In the modern (Delphi/Free Pascal style) output, a type named in a declaration does not become a link to its page. This covers a routine's result type, the interfaces listed after a class ancestor, and an ancestor that is not a recorded class. A name used in a body does link. Readers browsing generated documentation should be able to follow these declared type names to where they are defined, in the same way.

Today ReadRoutineHeadingRest checks for a colon and simply reads it, so the identifier naming the result type is written as plain text. In ReadAncestors, the first ancestor is linked in pass 2 only when the found symbol is skClass. The interface names after it come through a plain Accept(tkComma) loop and are never linked. In modern code an ancestor can also be a type or interface recorded under another kind, so the skClass test is too narrow there. I'll loosen that test to accept any found symbol when Modern(). Elsewhere I keep it as is.

Rather than add lookup code at each site, I'm using the shared AcceptLinking helper. It accepts the punctuation, holds the next token, and links it if it is an identifier with a visible symbol. It does this only in modern passes 2 and 3 and when output is not already held. Otherwise it behaves like Accept, so classic mode is untouched. One limit is that it links only a single name. A dotted or generic reference is linked only at its first identifier. A test should check that a function's result type, the second interface in a class heading and a modern non-class ancestor all link. It should also check that classic headings produce the same output as before.